Which routes need a signed-in cashier is decided in two places. A blanket check runs before routing on every path except login, and most handlers check the session again themselves. As a result, product images cannot be fetched without a session, and no route can easily declare that it is open. Unknown API paths also behave inconsistently depending on whether the caller is signed in. Each route should state its own access level. Product images should be served to anyone. Any unrecognised path under the API prefix should give a plain JSON "Not found." to signed-in callers, and be treated like any other session-only path otherwise.

Today the pre-routing handler in add_routes sleeps for any injected latency. Then, for every request whose path is not "/api/v1/auth/login", it calls session_user, which throws HttpError 401 "Unauthenticated." On top of that, the sales, product and customer handlers each call session_user again, and sales uses the returned id as the order's user. So the real policy is "everything except login needs a session". That policy catches the image route under /images/products as well, even though an image has nothing to do with the cashier. There is no per-route way to say otherwise. For an API path that matches nothing, a signed-in caller probably gets whatever httplib does for an unmatched route, not our JSON message shape.

I want the access rule to sit next to each route. A small Routes wrapper takes the server, the services and the CORS settings, and exposes get and post calls. Each call takes an Access value (session or anyone) and a handler that receives a Caller. The session lookup happens once, inside the wrapper, and handlers read caller.user_id instead of calling session_user. That lets me delete session_user from the services header, along with the blanket check in the pre-routing handler. Keeping a global check with an allow-list of open paths would be the obvious alternative. I rejected it because it repeats the path strings and keeps the double lookup. Every add_*_routes function changes its signature to take Routes&. Images register with Access::anyone, and the others register with Access::session. Passing cors_ to Routes probably lets it attach the CORS headers per route, and I need to check how that interacts with the existing preflight handling.

Unknown API paths get a catch-all, GET and POST on "/api/v1/.*" with Access::session, that sends 404 "Not found.". It must be registered after every real route, because as I understand httplib it tries handlers in registration order. The test-control routes are added before it when enabled. Other changes travel with this one: accounts now take the session length from config_.session_days, the cashier is stored via put_cashier with the plain demo password, and the throttle takes default Rules. The lockout constants therefore leave this file.

Tests should cover four cases. A product image loads with no session. Products, customers and pos/save still refuse a caller with no session. Login stays reachable. An unknown "/api/v1/..." path answers 404 "Not found." with a session and the same refusal as other session-only routes without one. A sale saved through the new path should still record the signed-in user.